The title and meta-content lookups read every file as Windows-1252, so files in another encoding (such as UTF-8) give garbled titles, first text and meta values. They should read each file in its own encoding, as the index run already does, so results match what was indexed.

Today GetHtmlTitle and GetMetaContent open the file with a bare reader.Open(path). That means the LineReader default of Windows-1252. Meanwhile LineReader::Open now takes a FileEncoding, and it decodes non-1252 files into engine text without cutting a character between reads. The word extractor and the file-type check are also being given an encoding. If these two helpers keep the default, a UTF-8 page's title or meta content comes back as raw multi-byte bytes read as 1252 letters. Those strings also would not line up with the indexed words.

The simplest fix is to call DetectFileEncoding(path) right at each Open. I could instead thread an encoding in from callers, but these functions take only a path and are probably called from places with no classification result at hand, so I'll detect locally. Detection probably costs an extra read of the file's first bytes per call, which should be cheap. If detection fails for a missing or odd file, Open's own error path still produces "Error: ...". Tests should feed a UTF-8 HTML file with accented letters in its title and meta tag and expect the 1252 engine-text result. They should also check that a plain 1252 file is unchanged.